The include lists in this benchmark, and across the benchmarks, tests and sources, come in no fixed order. System, Qt and project headers mix, and project headers are unsorted. One consistent grouping and ordering is wanted so the files read alike and tooling keeps them that way.

Right now this benchmark file opens with the Google Benchmark header, then QApplication, then thread, then the project headers. Within the project group, the net and tests headers come before account, app and bench, so the group is not alphabetical. Other files mix their groups the same way, and a few have out-of-order Qt or standard headers, such as mutex before memory. I settle on one rule. The file's own header comes first when there is one. Project headers in quotes follow, sorted by path. Then Qt, then third-party frameworks like benchmark or gtest, then standard and system headers, each group separated by a blank line.

Here that means sorting the quoted project headers alphabetically and placing QApplication, benchmark and thread after them in separate blocks. Nothing else should change. A clean build of every touched target is the real check, since reordering can expose headers that are not self-contained.